In multi-accessory flashing, the command-line summary and the live per-station lines always print their result words in English. This happens even when the user has chosen another language. The words are "updated", "failed" and the "interrupted" reason, plus the "(updated N, failed M)" tally. The station line also calls every unsuccessful unit "failed", even when it was skipped or interrupted. These lines should appear in the chosen language and give the accurate outcome. The --json output must keep its fixed English words so scripts keep working.

In `MultiFlash::stationLine` the result column is hard-coded: `unit.ok` prints "updated" and anything else prints "failed". The closing "(updated %6, failed %7)" is a literal in the same format string. `report()` fills its text line from a local `result`, which is probably the fixed word that also feeds the JSON object, so the human-readable text cannot be translated without changing the JSON. `stopUnit` passes the literal "interrupted" to `finishUnit` as the reason, and that text probably shows up as `unit->result` in both lines.

I'll add one helper that maps a unit's state to its localized word through `out.text`. It checks the state in order: ok, then `target.skipped`, then `stopped`, otherwise failed. It uses the existing `cliResultUpdated`, `cliResultSkipped`, `textHistoryInterrupted` and `textHistoryFailed` entries. Both the station line and the report line use it. The JSON fields keep using `result`, so machine output doesn't change. I'll reuse the history texts for interrupted and failed rather than add near-duplicate keys. The tally becomes a `cliStationCounts` entry in the language configuration, filled with `.arg(updatedCount).arg(failedCount)`. Its `%1`/`%2` placeholders have to exist in every translation. I build the tally as its own string and insert it as a single argument, so each translation can put the numbers in its own order. The `cliStationCounts` key has to be added to every language table.

One thing needs a look. If the interrupt reason ends up in the JSON output, translating it changes that output. Tests should check several things. Under a non-English language, the station and report lines use the translated words and tally. A stopped unit shows as interrupted and a skipped one as skipped, not failed. The --json keys and result words stay exactly as before.